A lighting pass writes into the back light buffer for the cells around the view. The first touch of each page of that buffer can stall: the memory comes in on demand, so the pass pays for page faults in the middle of its work and the frame hitches. I want a way to bring in, ahead of time, exactly the pages the next pass over a given view will write. That cost can then be paid before the pass, or off its critical path. The cells covered must match those the pass itself lights.

Right now `computeLighting` works out its cell box inline. It negates the view position, subtracts `originX`/`originY` and the margin, extends by the width or height plus twice the margin, and clips through `clipToMap`. It then writes records of `light[1 - front.load()]`, the buffer that is not the front. To fault in the pages for a future pass, I need that same box. If I copy the arithmetic, the two copies can drift, and the prefetch would miss the edge columns the pass really touches. So I will lift it into a file-local `passRegion` helper and have `computeLighting` call it too. That keeps one definition of "the cells a pass lights".

The new Level method takes the same view and margin arguments. It returns early when there is no map or the clipped box is empty. Otherwise it works out the span of the back buffer that the box covers. Records are stored column by column, x times `mapHeight` plus y. So the first record is at (x0, y0) and the last at (x1−1, y1−1), and the span holds (x1−x0−1)·mapHeight + (y1−y0) records. That range includes the unlit rows between columns, but it is one contiguous range. Faulting whole pages over a contiguous span is simpler than walking column by column, and the extra rows are cheap next to a fault. The actual touching of pages goes through `faultInPages` from the KeptArray platform header. I should check that it only touches memory and never writes values that a pass would depend on.

Edge cases are a view wholly off the map (the box comes out empty), a null map, and a one-column box. For one column the count reduces to y1−y0. A test should check that the span covers exactly the cells the pass writes for views at the map edges and with margins. It should also confirm that lighting output is unchanged whether or not the prefetch runs first.